The calibration parameter file picker builds its own QFileDialog inline, even though the other data-file pickers go through a shared dialog helper. Route it through that shared file-picking path, so that opening and saving .N3C calibration files behaves the same as the rest of the application.

Right now askParameterFile creates a QFileDialog by hand. It picks AcceptSave or AcceptOpen, and AnyFile or ExistingFile, from forSaving. It sets the "Pliki kalibracyjne Nerix 3.0 (*.N3C)" filter and the "N3C" default suffix. If the dialog is cancelled or returns no selection it gives back an empty QString; otherwise it returns the first selected file. This setup is probably repeated in other callers. I want it in one place, so I'll include files/DataFileDialog.h and delegate to AskFile, passing the parent, the accept mode, the filter and the suffix.

I'll keep the accept-mode choice at the call site, because AskFile takes it as an argument. I still need to check that AskFile sets the file mode from the accept mode (existing file when opening, any file when saving), because askParameterFile will no longer pass it. I also need to check that it returns an empty string on cancel or an empty selection, since callers probably treat an empty result as "abort". A test should pin down the empty result on cancel, the .N3C suffix being added when saving, and that a nonexistent file is refused when opening.